The main window's menu handlers and the always-on-top menu item still carry short, cryptic names: altop, altop_Click, pdf_Click, helon_Click and abo_Click. Nobody reading the window code can tell what they do without tracing the menu wiring. I want these renamed after what they do, toggling always-on-top, opening the PDF manual, opening the online manual and showing About, with no change in behaviour. The load sequence also needs a tidy-up of startup steps that run there today.

Today Form_Load starts capture, makes the window topmost (which also shows it), loads the default document, calls showRow(), sets loaded_ and then calls startWindowOnlyDesktop(). The menu handlers are named after terse control names. altop_Click flips the altop check and passes its new state to platform_.layer.setTopmost. outsideTopmostBand reads altop to decide whether to drop out of the topmost band around a dialog. pdf_Click, helon_Click and abo_Click open the help PDF, open the online manual address and show the About window.

I'm renaming by intent: the member becomes alwaysOnTopAction_, and the handlers become toggleAlwaysOnTop, openPdfManual, openOnlineManual and showAbout. The bodies stay the same, including the toggle-then-setTopmost order and the topmost check in outsideTopmostBand. The alternative, keeping the *_Click names and only adding comments, leaves the same puzzle at every call site, so renaming is the better fix. The header declarations, the place where the action and menu signals are built and connected, and any tests that name these members all have to change in step. I'll search for every remaining use of the old names.

I'm also taking showRow() and startWindowOnlyDesktop() out of Form_Load. They probably belong in the part of setup that creates the actions. I need to confirm they still run once at startup, in a sensible order relative to loaded_ and loadDefault, and not drop out silently. A test should check that triggering the always-on-top action flips its check and the topmost state, and that outsideTopmostBand still leaves and re-enters topmost only when it is checked.